The label queue table TTEMPETIQUETA is filled by RellenaTablaEtiquetas in two ways: by one INSERT … SELECT inside the caller's transaction, or by a separate write transaction that inserts the rows one by one. Each path writes its own copy of the DELETE that empties the queue and of the INSERT column list. If the columns or the emptying rule change, the two copies can drift apart, and the two fill modes would then write different rows. I want one shared definition of how the queue is emptied and which columns are written, used by both paths, with behaviour otherwise unchanged.

Today RellenaTablaEtiquetas has two branches that both run inside ConflictRetry::Ejecutar. The first works in the caller's transaction (llamante). It deletes everything from TTEMPETIQUETA, then runs a single INSERT that takes GEN_ID(GC_TEMPETIQUETA, 1) plus X.* from the lecturas subquery, bound with PARCODIGO. The second opens its own Transaction escritura, parks llamante, issues the same DELETE, and prepares an INSERT … VALUES with nine placeholders after the generator. It then loops over etiquetas to bind and execute each row. The DELETE statement and the ten-column list (CODIGO, DA, C_ARTICULO, COLOR, CBARRAS, CANTIDAD, DESCRIPCION, PVP, DESCUENTOREBAJAS, PRECIODESC) are written out twice. Both describe the same table contract, so each needs to exist once.

In the anonymous namespace I'll add a constant holding the INSERT prefix up to and including the closing parenthesis and a trailing space, plus a small helper that takes the Connection and the Transaction and runs the DELETE. Each branch then appends only what differs: "SELECT GEN_ID(...), X.* FROM (" … ") X" in one, "VALUES (GEN_ID(...), ?, …)" in the other. The helper takes the transaction as a parameter, not as something it opens itself. That matters because the emptying has to happen inside whichever transaction the branch already uses, within the same retried lambda. A retry then replays both the delete and the fill, and the queue is never left empty without its rows. I could have folded the prepare of the INSERT into a helper as well. I won't, because the two tails, the parameter binding and the row counting really do differ, so sharing the prefix is enough.

The resulting SQL text must stay the same in both branches. The old first-branch string had "PRECIODESC) SELECT", so the constant's trailing space has to keep that separation. The second branch's placeholder count stays nine, matching the nine non-generated columns. Only the prefix changes; setParam by name in one branch and by index in the other stays as it is. Building the prefix as a namespace-scope QString is fine here, since nothing in this file is likely to use it during static initialisation. Nothing outside the file should need changes, because both new pieces are internal.

A test should fill the queue through each branch and check two things. First, TTEMPETIQUETA holds only the new rows, with the old contents gone. Second, every column lands in the right place, including PRECIODESC. The row count from the set-based path should equal the number of rows written. A conflict retry in either branch should still leave exactly one full set of rows.